Our LandXML files do not hold everything a road carries, and files from other programs come out wrong. When a road is saved, its 超高/加宽 (superelevation and widening) table is lost, so reopening the file loses it. On a line with chainage equations, the profile's stations in the file are taken as displayed chainage. Civil 3D and J-LandXML write them on the internal stationing (staStart plus the distance along), so heights land at the wrong places. Saving and reading a file should keep the 超高/加宽 table, and profile stations should be read and written on the internal stationing.

The header is where the LandXML reader and writer promise what they do, so it has to change along with them. RoadAlignment carries the JD table and the stake settings but has no cross-section table, so a road saved and reopened comes back without its 超高/加宽 rows. I am adding a crossSection member of CrossSectionRow values. It keeps the rows in the order given and is empty when the line has none, which means including calc/cross_section.h. The rows go into the program's own extension rather than LandXML's Superelevation element. That element describes run-offs by their stations of full and zero superelevation, not as a table of widths and slopes at stations, so it could not carry our rows faithfully. Rows read back have no source line, so I set their line to 0 and note that they are named by their place among the rows.

The comment on profiles says today that profile stations are the displayed chainage. That is wrong for files from Civil 3D (raw stations) and J-LandXML (cumulative ones), and it is only visible on lines with chainage equations. Without equations the two stationings are the same number. The reader will turn internal stations into the displayed ones that RoadAlignment::profile keeps. The writer does the reverse and keeps the displayed stations in the extension, so our own files read back exactly. Past either end, stations run on from that end. Otherwise a profile that runs beyond the line could not be mapped.

The end snap for profiles also widens from 1 mm to 5 mm. 3D-Win ends a profile about 2.1 mm short. Five millimetres is the precision design programs work to, and over 5 mm a 10 % grade changes the height by only 0.5 mm. The comment has to say that an end point within 5 mm stands for the line's end, with a warning beyond 1 mm.

The tests should pin down several cases. A profile 2.27 mm short reads as reaching the end with the "按终点计" warning, and one 6.27 mm short still stops short with the range warning. A round trip through LandXmlText and back should return the same 超高/加宽 rows. A line with equations should keep its heights at the same displayed stations both through a round trip and when read from a file written on internal stations.